When the program is told to end by a signal (for instance SIGTERM from a shutdown or a `kill`), it dies without giving the application any chance to keep unsaved work. When Qt's X11 backend calls exit() because the display connection breaks (a logout, the X server gone), the same happens. In that case the application object's destructor also tears down documents and windows in an order nobody chose, which can crash on the way out. The program should instead put the user's work aside on such an end, without asking anything, and then finish quietly.

Today AfxWinMain runs InitInstance, then Run, which is just QApplication::exec(), then ExitInstance. The only way the work is kept is through the derived application's own CommitSessionData, which the base does not declare and is reached only from the session-manager path. A termination signal bypasses all of this. An exit() called from inside the loop by the xcb backend runs the static destructors while every window still exists. ~CWinApp then clears m_templates and deletes m_pRecentFileList, destroying documents whose widgets may already be half gone.

I'll make CommitSessionData a virtual on CWinApp that keeps nothing and returns TRUE, and mark the derived one override. For signals, I'll add EndOnRequest. It commits with interaction disallowed, sets m_bEndRequested and asks the loop to exit with 0. That way the normal ExitInstance path still runs afterwards. Signals are hooked through an EndingSignals object built in AfxWinMain before InitInstance, whose callback calls EndOnRequest. A signal can arrive during start-up while a question runs its own nested loop. exit() then ends only that inner loop, so Run has to check m_bEndRequested first and return 0 without starting exec().

For the exit()-inside-the-loop case I can't get control back into the loop, so I'll use std::atexit. Registering it just before Run means it runs before statics made earlier are destroyed. A file-scope flag tells both the atexit handler and the destructor that we are still inside the loop. The handler calls CommitSessionData(FALSE) while everything still exists. In the destructor, with the flag set, I release the template pointers and null the recent-file list rather than closing them, since the process is ending anyway. Leaking is deliberate here. The flag is cleared right after Run returns, so a normal end still goes through ExitInstance and a full teardown. The atexit registration sits in a function-local static so repeated AfxWinMain calls, as in tests, don't register twice. The flag is only set if registration succeeded.

Tests should pin down three things. Sending SIGTERM while the loop runs ends exec with 0 and leads to CommitSessionData(FALSE) on the derived app. A request raised during InitInstance makes Run return 0 without entering the loop. And a normal close still destroys templates. The exit() path is harder to test in-process and probably needs a child process.